The test sources and the code they cover are not formatted consistently. Many lines run well past the width the rest of the project keeps. Some one-line functions and loop bodies are squeezed onto a single line, trailing comments are not aligned, and includes are out of order. This makes diffs noisy and the long test tables hard to read. I want the files brought to one consistent formatter style with no change in behaviour: every byte-exact expectation in the key protocol tests and elsewhere stays exactly as it is, and the tests pass unchanged.

The key protocol test file mixes styles. `hex` is a free function written on one line. Several `for` loops put their `EXPECT_EQ` or `EXPECT_TRUE` on the same line as the loop header. Many table entries and assertions, such as the `setkey 401` case, the `textField` calls and the `doCommandArgs` and `setValCommand` checks, run far past the width used elsewhere. The neighbouring files have the same faults: one-line loops in `FilesDir`, long `prtutil` calls, long `WriteBytes` and `getKeyText` lines, trailing comments on the pause constants that are padded unevenly, and `<vector>` sitting out of alphabetical order among the includes. I want one pass of the formatter over all of them rather than hand-fixing a few lines. Hand-fixing would drift again.

Nothing here should change what the code does. The work is whitespace and line breaks only. The places I watch most closely are the string and byte literals, because in those a layout change could change meaning. The Chinese name is written as `"\xE6\x89\x93\xE5\x8D\xB0\xE6\x9C\xBA" "A"`, two adjacent literals. They are split on purpose: a hex escape followed directly by `A` would swallow the `A` into the escape. The formatter puts the second piece on its own line. That is fine, because adjacent literals still concatenate, but the two pieces must never be merged into one literal. The same applies to the GBK literals passed to `textUpToZero` and `nonZeroText`, and to the UTF-8 "room for all" case. There, `"A\0"` and the explicit length 11 move onto separate lines but keep the embedded zero and the stated size.

Trailing comments have to stay with the line they explain. The `// 打印机A` note stays on the line that ends the literal. The comments on the `hexCommandBytes` cases, such as "first two characters of each token" and "not hex: 0", only get their alignment evened out. The row in the acknowledgement table gains a space so its columns line up, and its values are untouched.

I accept that some results look a little odd. A `QByteArray(...)` argument list broken across three lines, or the lambda given to `TakeRestOfReply` wrapped inside its parameter list, is worth that cost for a consistent style across the tree. Member functions defined inside a class, such as `path()`, stay on one line. Free functions like `hex` and `sleepMs` get a body on its own line. Reordering `<vector>` among the system headers in the loopback test is harmless, since none of those headers depend on being included in a particular order.

Other files may need the same treatment. The driver source with `TDevNewPrt`, the prtutil text tests and the wire tests with `kWireCases` all get the same rules. In the wire cases, the long `WireCase` entries are each split so that the name, the arguments, the expected bytes and the expected output sit on separate lines. The data itself stays identical.

For verification I rely on the existing tests themselves, because they pin down exact bytes. All of them must still pass with unchanged expectations: `GetkeyAndSetkeyAreByteExact`, `TextFieldsAreCutOnCharacterBoundaries`, `TextRepliesUseTheWriteCoding`, the command-text cases and the prtutil round trip of the Chinese Bluetooth name. If any of them fails, a literal was altered rather than just reflowed. A second run of the formatter should also produce no further changes.